On exFAT volumes, the complete scan can now carve files out of clusters that nothing else claims. Recovery, however, only knows entries found in directory sets, and it reads them through per-entry plans built from cluster chains. Carved rows therefore cannot be resolved or read back. Carved results should be recoverable as contiguous byte runs, read straight from the device.

Today ResolveItem fills a RecoveryItem from the row's directory data and a plan stored in m_plans, indexed by item.location. ReadItemData then walks that plan cluster by cluster. A carved row has no entry set behind it, so it has no meaningful plan. Reading it through the cluster-chain logic would either fail the bounds check against m_plans.size() or read the wrong data.

The carve code probably already offers shared helpers in CarvedRows, ResolveCarvedItem and ReadCarvedItem, which recognise a carved row and read a contiguous run. I intend to call them first in both places instead of writing exFAT-specific carving paths. ResolveCarvedItem receives the sector size from Boot().bytesPerSector and the bound from DeviceSize(). It returns true when it has handled the row, and in that case I return early.

In ReadItemData I route on item.contiguous. A carved file is read as it lies, whatever the bitmap or FAT say now. Both paths need a guard for a null m_volume.

Tests should check three things. A carved row resolves with contiguous set, its bytes come back exactly from its offset, and ordinary entries still go through their plans. I still need to confirm that ordinary items never get contiguous set.